The decimal arithmetic code, its header, its tests and the benchmarks don't match the project's formatting rules. Running the formatter over these files rewrites a lot of lines: declarations that run past the column limit, `case` labels that sit level with their `switch`, short function bodies written on one line, and a string constant split across lines where it could fit on one. These rewrites bury real edits in unrelated noise and make reviews harder. The files should come out exactly as the formatter produces them, with no change to behaviour, signatures or numeric values.

Right now the header declares several things on long lines: the `CalculationError` enum, `Decimal::divideFully`, `Decimal::multiplyByPowerOf10`, the free functions `decimalSubtract`, `decimalMultiply`, `decimalDivideFully` and `decimalMultiplyByPowerOf10`, and the virtual `exceptionDuringOperation` on `DecimalBehavior`. Each of them goes past the configured column limit. Others are already short enough and the formatter leaves them alone, such as `raiseToPower`, `decimalAdd`, `decimalDivide`, `decimalPower` and the `DecimalOperation` enum. The implementation, tests and benchmarks have the same kinds of problems, plus two more: `case` labels are not indented inside their `switch`, and one-line bodies like `fromUnsigned` and the test helper `D` sit on the same line as their signature.

None of this is a bug in the arithmetic. The code was written in a style that drifted from the formatter configuration, so the fix is to run the formatter and accept what it gives. I don't want to edit by hand. If I reflow things myself, or shorten declarations to dodge the limit, the next run of the formatter will just reformat them again. The config is the source of truth, and the files should be a fixed point of it.

One spot comes out awkward: the `mantissa_` member with its long trailing comment. The formatter breaks after the `=` and pushes `0;` onto its own line, with the comment trailing after it. I could move that comment above the member to get a cleaner layout. But that goes beyond reformatting and changes how the file is documented, so I'll keep the formatter's output verbatim. The comment text itself stays word for word, and so do the comments on `exponent_` and `negative_`, even though their alignment shifts.

I need to be careful that only whitespace and line breaks change. The `CalculationError` enumerators must keep their explicit values 0 through 4, because they follow the platform's numbering. The default arguments `defaultDecimalBehavior()` stay on the same parameters. The member initialisers stay `0`, `0`, `false`, `false`. The `kPow10` table keeps the same ten entries in the same order; it only wraps across two lines. In the tests, `kMaximumText` joins back onto one line and still builds the same string. The list of round-trip texts just rebreaks between elements, so no literal gets split or altered.

The other files need the same treatment in the same pass. That means the wide-integer division's shifted-limb expressions and `roundsAway`'s switch in the implementation. It means `ReplacingBehavior`'s switch and the long `EXPECT_EQ` calls in the tests. It also means the parse benchmark loop and the conversion-manager benchmark's long `SIValueToUnit` line. I should probably also check whether any other source files in the project drift the same way, so a later formatter run doesn't bring another wave of noise.

Since behaviour doesn't change, I don't need new tests. The existing decimal tests and benchmarks should build and pass untouched. That includes the conversion-digit expectations, the full-division quotients, and the print/read round trips. What pins the outcome down is running the formatter over every touched file a second time and getting no further changes. If there's a format check in the build, it should pass on these files afterward.